The test suites each manage their own temporary folders: the command-line tests have a private helper class, and the two tmux title fixtures build, name and remove a folder by hand. One shared temporary-folder helper should serve all of them, so the logic is no longer duplicated.

Today the CLI test header declares a TempFolder class. Its constructor names a folder from the pid plus an atomic counter, its destructor removes the folder, and Write puts bytes into a file. TitleInTmux and TitleFaultsTest do the same job by hand. Each builds dir_ from the pid alone in SetUp, then in TearDown resets pane_ before calling remove_all. I'll move the class into a shared support/temp_folder.h under test_support. The CLI header keeps the short name TempFolder through a using-declaration, so its callers stay untouched. The shared class still needs Path() and, for the CLI tests, probably Write too.

In the title fixtures, a TempFolder member replaces both dir_ and TearDown. Ordering matters here: the tmux script lives in that folder. I declare folder_ before pane_, so the pane is destroyed first, as the explicit reset did before. A test should confirm the recorded exit status and terminal mode still read back from folder_.Path(). After the move, <atomic> and the faults test's <unistd.h> are no longer needed.